The settings dialog gives no say over what happens when a picture that was already captured is dropped again. Users can't pick whether to be asked, to save it anyway, or to skip it. They also can't turn off recording the source address on saved files as an extended attribute. Both choices belong on the "other" page of the settings dialog. They should persist across runs in the settings file, and they should reach the capture pipeline. Cancelling the dialog should leave them as they were.

The capture collection already has a SameContentRule, with Ask and Skip at least, and a CaptureChoices holding the rule and a sourceAttributes flag. Nothing in the session feeds it, though. AppSession builds the CaptureContext without any choices, and TForm2's other page shows only the closing group and the browser group. So the behaviour is fixed and the user can't reach it. I'll keep a CaptureChoices member in AppSession and pass its address into the CaptureContext. The pipeline then reads the current choice at capture time, and nothing has to be rebuilt when the dialog is accepted.

On the dialog side I'll add a "画像の保存" group between the closing group and the browser group. It holds a combo box whose entries follow SameContentRule's order (確認する, 保存する, 保存しない), so the index and the enum convert directly both ways. It also holds a checkbox for the source-attribute recording. I'm choosing a combo over radio buttons because it stays compact in a form row. That direct index mapping is fragile: if the enum is ever reordered, the entries must follow, so I'll note it in a comment. TForm2 gets a LoadCaptureChoices and a CaptureChoicesState, matching the existing LoadDevToolsPort/DevToolsPort pair. AppSession loads the choices in ApplyWindowSettings, reloads them when the dialog is cancelled, and takes them back on accept.

Persistence needs a new "Collection" section. It has a SameImage integer that defaults to Ask and is clamped between Ask and Skip, which keeps stray values out of the combo. It also has a SourceAttributes boolean that defaults to true. StoreChoices writes both. In the settings tests, the hard-coded count of keys goes away. The loops and the id-count check are bounded by the new last enumerators. The first-close output should now end with the Collection section, with the Browser section still present before it.